The file-call interposer checks where a path leads before handing it to the real call, but it treats every call alike. Calls that act on a symbolic link itself, such as lstat, unlink, rename, readlink, mkdir, mknod or the *at calls with AT_SYMLINK_NOFOLLOW, are judged as if the last link were followed. Calls that do follow it need every link on the way checked. Hard links also go unchecked, so link and linkat can give a file outside the sandbox a name inside it. Each call should be judged by what the kernel will actually do.

Today every wrapper in this file that calls OnPath passes just the operation name, dirfd, path, failure value and the real call. The mapping below it has no way to know whether the call will follow a symbolic link in the last part of the path. So lstat and stat, or unlink and open, get the same verdict for the same path. A program that lstats or removes a link in /tmp pointing elsewhere is judged by the link's target, even though it never touches that target. A call that does follow the link needs the whole chain checked. I am changing the mapping to walk the path link by link (Resolve, up to kMaxLinks), and that walk needs to be told whether to follow the last part.

So OnPath gains a Leaf argument, kFollow or kKeep, and every wrapper must pass one. The fixed-semantics calls are simple. lstat, lstat64, __lxstat*, __lstat64_time64, lchown, lutimes, readlink and its checked variants all take kKeep. So do remove, unlink, rmdir, mkdir, mkfifo, mknod, __xmknod and symlink with their *at forms, because they work on the name itself and fail rather than follow on an existing link. For unlinkat the flags only carry AT_REMOVEDIR, so it is kKeep regardless of flags. For fstatat, statx, __fxstatat*, faccessat, fchmodat, fchownat and utimensat the answer depends on AT_SYMLINK_NOFOLLOW, so they use LeafOfAt(flags). The non-l variants keep their current calls here, and I need to confirm they default to following.

Hard links are the other gap. A new hard name inside the sandbox for a file outside it lets the program change that file under a sandbox path, and no amount of leaf handling on the new name catches it. I am adding RefuseLinkInto, which compares the two Mapped results using the new in_sandbox field and reports a violation. link still maps both names through OnPaths and runs the check inside its callback. linkat is different, because AT_SYMLINK_FOLLOW decides whether the source's last link is followed, and OnPaths has no per-path leaf. Rather than widen OnPaths for a single caller, I map the source directly with MapPath and LeafOfLinkAt(flags). I then map the destination with OnPath and kKeep, since linkat never follows the new name. I should also look at which leaf rule OnPaths applies to link's source, and whether rename needs the same treatment.

Several other places have to move with this. The header gets the Leaf enum, the new MapPath parameter (defaulting to kFollow), the in_sandbox field, LeafOfOpen, LeafOfAt and LeafOfLinkAt. The open wrappers pass their flags so O_NOFOLLOW and O_CREAT|O_EXCL keep the leaf. Those wrappers also close a descriptor that turns out to be a foreign device, which covers a link swapped between the check and the open. The mkstemp family passes kKeep.

Edge cases to keep in mind include a dangling link that O_CREAT would create through, a missing intermediate folder ending the walk, and a link loop or overlong name, which Resolve reports as undecidable. linkat with an empty path and AT_EMPTY_PATH should probably be checked too, to see how it maps.

Tests should pin down several behaviours. lstat and unlink on a sandbox link pointing outside succeed, while stat and open through it are refused. fstatat and faccessat behave differently with and without AT_SYMLINK_NOFOLLOW. link and linkat from an outside file into the sandbox are refused, and linkat with AT_SYMLINK_FOLLOW is judged by the followed target, not by the link.